When a demonstration moves to another step, the panel makes its steps list's current item follow the step. It does this even when keyboard focus is elsewhere. A screen reader then reads that list item as if it were focused, on top of the sentence already spoken for the step. Learners hear doubled, misleading speech. The current step should still stand out visually, and the list should only take part in speech when the user is actually in it.

Right now `go` calls `m_steps->setCurrentRow(index)` on every step change. For a `QListWidget`, moving the current item raises an accessibility focus event, so a screen reader treats the item as focused wherever the keys really are. `go` already decides what to announce through `said`. When the list holds focus it leaves out the sentence because the list speaks for itself. Otherwise it speaks the sentence. Off focus, the current-row change therefore adds a second, wrong announcement. The focus test there compares `m_panel->focusWidget()` with `m_steps`. That can be true while the panel window itself is inactive, so I'll use `m_steps->hasFocus()` for both decisions and keep them consistent.

I'll set the current row only when the list has focus. The current row was also the only visual mark of the step, so I'll show the step in bold by setting each item's font from the list font. I'll also turn selection off. Otherwise a stale current row, or one the user picks, would show a selection highlight that contradicts the bold step. Arrowing through the list while it has focus should still work, because current-item movement doesn't depend on selection. A test should check two things. After stepping with focus outside the list, the list's current row stays unchanged, exactly one item is bold, and the sentence is emitted. With focus in the list, the current row follows the step and nothing is said.